When the next track in the list cannot be opened during playback, the error box appears but the window still looks as if something were playing. It should already show the stopped state while the box is open, as at the end of the list: seek bar at 0, empty status bar, caption "Tovix v1.0", Play and Pause at rest, timer off. Folder contents should also list in natural name order ("t2" before "t10").

Today the end-of-play look is reached only when the list runs out in Normal mode. A failed open of the next row in the tick raises the error box and leaves the old track's length, caption and seek position on screen. I want one member, ShowEndOfPlay, that both paths call. In the failure path it must run before the error is reported, because the test reads the window title from inside the open dialog and expects "Tovix v1.0". That test should also check all three panels empty, TrackBar1 at 0, ImPlay and ImPause back on "play1" and "pause1", and Timer1 inactive, in both N and L modes. While in this class I also update the ParseDir comment: each group now sorts in natural name order, and the busy cursor shows during the scan.

The activation bookkeeping also moves out. Right now the class holds a LastFocus enum and TrackActivation works out modality itself with a QDialog cast. The handler runs only when the previous state was None or OwnWindow. I replace that with an ActivationTracker member that gets told when focus moves (the window, and whether it is this one) and when the program is deactivated. This keeps the rule testable away from widgets and lets the QDialog include leave the form. The tracker probably has to do the modality check itself now, which still needs a look. Separately, FormActivate wraps argument playback in RunHandler. That way an unplayable argument shows its error and the session is still restored.